When I feed live received traffic to the command-line decoder with --live, the short information messages that arrive in pieces are never shown once they are complete. The interactive monitor displays them, so the offline tool gives a different result for the same traffic. I want the finished texts printed after the message that completes them, marked " * ", with the --live help text saying so.

Right now the tool decodes each message, whether from the argument list or from stdin, prints one line, and moves on. The decoder's reassembly cache builds up short information fragments across messages, but nothing ever reads the finished texts back out, so they are lost. The monitor side (Traffic::DisplayReconstructedMessages) is being wired to drain TakeReconstructedMessage after each live message. The command-line tool should behave the same way, so I am adding a small helper that runs right after each printed line. It does nothing unless DecodeLive is set. Otherwise it keeps calling TakeReconstructedMessage(session.Decoder, flags & 15) until the call returns an empty string, and prints each text with a " * " prefix. Masking with 15 passes only the unit, network, application and message bits, which matches the Options the monitor receives. I call it in both loops, not only on stdin, because either input can carry a message that completes a fragment.

I could print these texts once at the end of the run, but then they would be cut off from the message that completed them. The monitor also renders control characters in them. I am leaving that out here, and it probably needs a look. A test should feed fragments under --live, then check that the " * " line comes right after the completing message, and that nothing extra appears without --live.